The port-state query waits for the controller's answer with its own receive loop, separate from the one the discovery exchange uses, and the two disagree. In the port-state query, a datagram from some other host that is too long for the buffer aborts the query with a socket error rather than being dropped. Both paths should share one wait that ignores strangers and times out the same way.

Today PortStateQuery::run works out the milliseconds left, calls selectREAD, and reads with recvfromJRV, passing FPort. If the sender is not FTarget it loops. A recvfromJRV failure from any sender propagates, so an oversized stranger datagram kills the query. The request signature is also the bare literal 0xF1, while the broadcast code keeps its own 0x00F1 constant. The broadcast file already has a receiveFrom that does this properly: it drops oversized datagrams unless they came from the target (or the sender is unknown), treats a selectREAD result of zero or below as timeout, and keeps waiting until the deadline. Rather than copy that into this file, I will move it next to selectREAD in the socket layer, declare it in the socket header, and have it take an absolute steady_clock deadline rather than a wait in milliseconds.

The deadline form matters here. The loop also re-waits when CheckPortStateAnswer says Ignore, and each pass must use the one overall deadline, not a fresh timeout. I only call receiveFrom while now is still before the deadline. Otherwise I treat it as -1, and any negative result throws sCtrlRespondTimedOut with the ip. askAddress will build its deadline from waitMs. The selectREAD and TcpClient deadline arithmetic should go through one msUntil helper, and both request sites should use one shared request-signature constant. Tests should pin down three things: stranger datagrams, including oversized ones, are skipped; an ignored answer does not extend the wait; and silence ends in the timeout error naming the ip.